The trace session carries presentation state it should not own: status-bar texts ("Querying", "Resolving...", "Trace Count: …", "Displayed Samples: …"), the busy animation's visible and playing flags, the "Show History Slider" menu check and panel visibility, and a grid row count that includes the header row. Its tests therefore check label strings rather than trace behaviour. The session should expose only the trace's own facts (rounds taken, pending queries, the sample window, slider position and maximum, hops to show) and leave wording and visibility to the window, without changing how the sample window moves.

Right now TraceSession formats text for three status-bar panels and pushes it out: queryingText_ is set to "Resolving..." before the lookup and cleared on resolution, failure and stop, and set to "Querying" while workers are out. traceCountPanelText_ and displayedSamplesPanelText_ are rebuilt as rounds come in. setAnimation toggles a busy indicator at start, restart, stop, failure and replay load. HistorySliderState holds the menu check and panel visibility next to position and maximum, and miShowHistorySliderClick toggles them. rowCount() counts grid rows including the header. The window already draws all of these. The session only exists to compute them, so controller logic and view decisions are mixed.

That mixing shows in SampleWindowFollowsCountAndSlider. Each case has to say whether the menu was checked, what "Displayed Samples" reads, and whether the panel is visible. The cases I care about are the FirstSample/LastSample pairs: 15 to 24 live, 0 to 4 with fewer rounds than the count, 7 to 16 in history at 8, 0 and -1 with no rounds yet, and 28 to 24 for a negative count. The "menu unchecked hides the slider" case differs from "live" only in the view flags, because the window bounds are the same. So the window arithmetic never depended on the menu, and I can drop that state without touching it.

I could keep the formatted strings and also expose raw values, but that leaves two sources of truth and still makes the session decide wording. The plan is to remove the presentation members and their setters and expose facts instead. The trace count becomes state().SamplesTaken. "Querying" becomes pendingQueries() being non-zero. "Resolving" becomes isStarting(). The row count becomes shownHops(), which counts hop rows with no header. A small sampleCount() accessor, returning 0 when no count is set, lets the window decide for itself when a slider panel makes sense. The two places that zeroed PendingQueries under QueryLock and cleared the text fold into one resetPending(). With the text gone, the lock and the zeroing are all that remain, and StartTrace and LoadReplay share them.

A few edge cases need care. The negative-count case gives a window of 28 to 24. The session keeps that inverted range as it is, and any text the window builds from it is now the window's concern, so that code needs a look to see it handles a first sample past the last. With no rounds the last sample is -1, so a label at that point is again up to the window. In HistoryModeStaysPutWhileRoundsGoOn, the check that hiding the slider leaves the window at 7 goes, since hiding no longer exists. The check that a new count of 5 moves only the end, giving 7 to 11, stays. "ALL" still keeps the slider's maximum at 27 after a later round. It simply no longer carries a hidden flag.

Elsewhere, the signals tied to the removed state, such as queryingTextChanged, go from the header. The window probably has to stop listening to them and instead derive its panels, animation and slider menu from tracing, starting and pending state. That wiring still needs checking. The other session tests move too. "Querying" after start is left to the pendingQueries() of 35 that is already checked, and "Trace Count: 1" becomes SamplesTaken equal to 1. The empty querying text after finishAll becomes pendingQueries() of 0. rowCount() of 11 becomes shownHops() of 10.

The tests should pin down, for every window case, the first and last sample and that SamplesTaken equals the rounds driven. HistorySliderState{8, 26} should be compared whole after a round arrives in history mode. The position and window should track later rounds as before, so it is clear that removing the view state changed none of the window behaviour.